The pair tests check that every way of running (pair by pair, through the row indexes, on several threads, or by the faces of simple rays) files the same edges. They never make the new rays of an iteration on several threads. They should also confirm that the new rays come out the same, in the same order, whichever way is used.

Today `rays_of` sets the threads, the third-ray index threshold, `parallel_pairs`/`block_pairs` and `simple_rays` on the workspace. It then runs `dd_DDMain` and returns the rays along with the edge and intersection counts and `RayCount`. New rays can now be made on the run's threads (`make_new_rays`, one `RayScratch` per lane). When a filed pair's new ray lies on the same added rows with ray1 as ray2 does, `same_edge_face` lets (ray1, new ray) be taken as an edge without a search. None of this is driven by the test's ways yet, so a lane that shares scratch, or a wrong shortcut, would go unnoticed. I'll tie `parallel_rays` and `block_rays` to the same `parallel_pairs` setting. That way every way that splits pairs across threads also splits the new rays, and I avoid a separate axis of ways.

`std::min` needs both arguments of one type, so `parallel_pairs` is probably a double that can be very large, meaning "never". I clamp it to 1e9 before casting to long so the conversion stays in range, and I include `<algorithm>`. The comparison stays strict: the same rays in the same order, and equal `TotalEdgeCount`, `count_int`, `count_int_bad`, `count_int_good` and `RayCount`. That also covers whether the edge-face shortcut changes what is filed.